The client transport entry points each handle their own Python argument parsing and are exported only as method-table entries. That duplicates binding and defaulting code and means other native code cannot call them directly. Each should be a plain native function that takes already-bound arguments.

Today this header exports only PyMethodDef objects: kClientInit, kClientClose, kClientResponseContent, kClientTransportRequest and kClientCanonicalRequest. Behind kClientInit, client_init takes vectorcall args and binds them through a host::Signature. It fills in defaults itself: timeout becomes 30.0, and transport and transmission_observer become None. It also wraps the body in host::guarded. _request_json and _parse_response_json follow the same pattern. I want each function to take its parameters as separate PyObject pointers. The header should declare those signatures, so the client code can include request_json.hpp and call request_json directly.

Once the functions stop binding their own arguments, something else must parse them and apply defaults. That means the 30.0 timeout, the None defaults, keyword names and positional limits. It probably also needs whatever exception guarding host::guarded gave. I still need to check where those registrations now live. Tests should pin down a few things: SignalServiceClient() built without a timeout still stores 30.0, omitted transport and observer default to None, keyword calls still work, and bad arguments still raise.